Photo paths in the thumbnail strip come out with a doubled slash whenever the folder is given with a trailing separator, which is how the window passes it. The strip's entries, the path handed to the open callback on double-click, and the paths sent to the thumbnail decoder all end up looking like "folder//Picture 0002.jpg". The folder walk should join the root and each entry with exactly one separator, whether or not the root already ends in one, so the paths are clean wherever they are shown, compared or opened.

Today the folder walker appends its own separator to the root it is given, even when the root already ends in one. The window passes the root with a trailing "/", so every entry picks up a doubled slash. The tests have been written to match that: the photo-list expectations compare against Folder() + "//...", and the walker test says outright that the separator is "doubled, as said". A doubled slash mostly still opens the file, but it is wrong. It also leaks into anything that compares or shows these strings: the szPath of each strip entry, the path given to the double-click handler, and the decoder's list of decoded paths.

I will fix this where the path is joined, in the walker, so that it adds a separator only when the root does not already end in one. I will not make the window strip the slash before it calls the walker. The walker is the single place that builds these paths, and its own test already calls it both with and without the trailing slash. Handling both forms there protects every caller. A root with no trailing slash has to keep producing r + "/A/Picture 0009.jpg" as it does now, and subfolder entries such as "A/Picture 0009.jpg" also need exactly one separator at each level.

The tests then need to change with it. The walker test should check that WalkAll(r + "/") gives r + "/A/Picture 0009.jpg", with the comment saying the separator is not doubled. The photo-list, delete and thumbnail-strip tests should expect Folder() + "/..." in strip entries, opened paths and decodedPaths. Any other code that builds or compares paths with "//" probably needs a look too.